When a key held in an inner page of the B-tree key file is removed, its in-order successor takes its place. If that successor's key is longer than the removed one and the inner page is already nearly full, the page cannot hold it. The file then ends up overflowing or malformed instead of staying a valid tree. Removal should handle this case: the tree must stay well-formed, scans must return exactly the remaining entries, and removing everything afterwards should shrink the tree back to a single level. This needs a regression test that reaches the case reliably.

In this tree, entries live in inner pages as well as leaves. Removing an inner entry pulls up its successor from the leaf level. The replacement is probably written in place, on the assumption that it fits because it replaces an entry. That holds when the keys are about the same length. It breaks when the successor is longer and the page has less free room than the size difference. The remove path needs a look. Putting the successor into the inner page has to go through the same split logic an insert uses, so a full page splits and pushes a separator up, possibly growing the tree a level, rather than silently exceeding the page size.

Truncating or shortening the pulled-up key is not an option, because separators here are real entries. Declining the remove is not an option either, since the caller asked for it. So splitting is the natural answer. After that the tree has to stay consistent for later removals, including the merges and collapses that bring it back down.

The test has to produce this state on purpose. Ascending fixed-width keys ("%04d") with one record each give 16-byte entries. Each leaf split then sends one 16-byte separator to the root. I insert and flush one at a time, reading page 0 raw each time, until the root's used bytes plus 44 minus 16 exceed 1012. I also assert that the tree never reaches three levels during the fill. Then I insert the separator's key with 26 'Z' characters appended. It sorts right after the separator, so it becomes the successor, and removing the separator forces the longer key up into the nearly full root.

The test checks the file against a model. It then removes every entry and expects levels() to return to 1, with the model still matching. One side issue: because I reuse a single RawPage across the loop, ReadRawPage must reset the page before filling it. Otherwise entries from earlier reads pile up and the middle separator comes out wrong. I also need <cstdio> for snprintf.